The application's user-facing messages cannot be translated. The operation captions, status-line messages and confirmation questions in DeviceOperations are fixed English strings. The same is true for SettingsEditor, SerialLink, Application and the shared "unreadable settings reply" wording. The goal is for every one of these to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. The English text must not change when no translation is loaded. This lets the tool be localised for operators who do not read English, with no change to its behaviour.

DeviceOperations keeps its messages as namespace-scope QString constants built with QStringLiteral: Completion, VerifyNg, NothingWritten, ConfirmClear and ConfirmDefaults. caption() picks from a static array of plain C strings and wraps the chosen one in QString::fromLatin1. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same pattern appears in SettingsEditor, SerialLink and Application. The shared settingsreply header defines UnreadableLine and UnreadableText as inline QString constants.

I can't just call tr() where these strings are defined. They are file-scope statics that are built before any QTranslator is installed, and tr() is a member call that needs the class context. The standard fix is to mark each literal with QT_TRANSLATE_NOOP, using the class name as the context, and to call tr() at the point of use. In this file every constant becomes a const char* marked with the context "DeviceOperations". caption() marks each array entry the same way and returns tr(Captions[index]). EndOperation, WriteSettings and VerifySettings call tr() on their constants when they show them. The context has to match the class that calls tr(), or the lookup misses. The other files follow the same rule with "SettingsEditor", "SerialLink" and "Application".

confirmed() needs a small change in its logic. It currently picks a QString and tests isEmpty() to mean "no question needed". With const char* entries the natural sentinel is nullptr, so the test becomes !question. tr() is applied only when the box is actually shown. This keeps the old behaviour: only DataClear and DefaultDataWrite ask, and every other index returns true straight away. The embedded "\r\n" in ConfirmClear stays in the source text, so translators will see it and must keep the line break.

The settingsreply strings are used from two classes, so a NOOP tied to one class's context would be awkward to share. I am turning them into functions, unreadableLine() and unreadableText(), declared in the header. I expect them to be defined in a source file with QCoreApplication::translate or similar. They are evaluated at call time, so the current translator applies. SetReadData switches to calling them. SettingsEditor::ShowReadData also moves from its own UnreadableReplyText to settingsreply::unreadableText(), so both places show the same words. It is worth checking whether that old member still has other users, and whether the .pro or CMake setup already lists a .ts file. Without one, the markings do nothing.

The out-of-range branch of caption() still returns an empty QString and is not translated, which is correct. The bounds check is unchanged: index >= 0 && index < Count. In SerialLink the ternary now selects between two char pointers and then calls tr() once. The connection-lost box keeps its %1 placeholder inside tr(), with .arg() applied after translation, so translators can move the placeholder. A string that is used both as a NOOP constant and as a direct tr() literal would be extracted once under one context. That is harmless.

A test should pin down two things. First, with no translator installed, caption() for each index, the completion, verify and nothing-written line texts, and the two confirmation questions must equal the old English exactly. Second, caption() must still return an empty string for -1 and Count. A further test can install a small translator with a "DeviceOperations" context and check that a translated string comes back. That proves the contexts match the class.